The GUI dialog classes in volmar::gui name their private members with a trailing underscore (ui_, names_, row_, name_). The rest of the codebase uses the m_ prefix. The naming should be made consistent across these classes, starting with the network-entry edit dialog, so readers and reviewers see one style.

The CDlgNetEdit header holds five private members: the Interaction reference ui_, the QStringList names_ of existing device names, the row_ being edited, and the two QLineEdit pointers name_ and address_. The nameEdit() and addressEdit() accessors return those pointers. The public interface is not the problem; only the member spelling differs from the m_ convention. I rename the members to m_ui, m_names, m_row, m_name and m_address, and the accessors return the new names. The public names stay as they are, so callers and tests that use nameEdit() or addressEdit() keep working.

Every use in the matching source file has to change too: the constructor's initializer list, the QLineEdit construction and form rows, name(), address(), and the duplicate-name loop in accept(). CDlgPassword, the setting-report dialog, the accounts dialog and the operation helpers need the same rename so the style is uniform across the code. No behaviour should change. The existing dialog tests should still pass, in particular the one that accept() rejects a name that duplicates another row but not the row's own name.